The executable-creator window's member names (m_label1, m_origExe, m_newIni, m_newDat, m_lev144, m_lev149, m_command2) echo widget object names rather than what each control holds. That makes the class hard to read and maintain. Rename them after their meaning, with no change in behaviour.

Right now the ExeCreatorWindow header declares its widgets under names taken from the form's object names: m_label1 is the heading label beside the path fields, m_lev144 and m_lev149 are the fake and real last-level fields, and m_command2 is the browse button for the new executable. A reader has to look at the constructor to learn what each one is. I'll call them m_headings, m_originalExe, m_iniName, m_dataName, m_fakeLastLevel, m_realLastLevel and m_browseNew. I'll also reword the m_paths comment so it describes the executables instead of repeating old identifiers.

The object names passed to setObjectName, addField and namedButton ("Label1", "OrigExe", "lev144", "Command2" and the rest) have to stay exactly as they are. Tests and lookups probably find controls by those strings, so only the C++ identifiers change. Every use of these members in the source file needs the same rename, including the constructor locals such as command1 and command4/command3, which become browseOriginal, okButton and exitButton. Other code, like redraw, still needs a check for leftover old names. A compile catches any I miss. The existing window tests should keep passing unchanged and confirm that the object names still resolve.